The port and link code throws the automation layer's error type directly, so low-level serial and network code depends on the host-facing error type. Failures below the automation boundary should be raised as an internal fault, and turned into a host error number and description only where they reach the host or a test reads them. What callers see must not change.

Today the Win32 port tests catch automation::AutomationError. The openPort helper checks that the number is port_errors::kPortUnavailable and returns the description. The closed-port test expects that same type from InBufferCount(), Input(), InBufferCount(1), CommPort(0) and Settings("9600,X,8,1"). Once the port code raises the internal detail::Fault, those catches no longer match. They would let the exception escape, and the EXPECT_THROW checks would fail on type. So where a test reads the number or description, it should catch detail::Fault and convert the fault with automation::asAutomationError. Where it only checks that a call throws, it can name detail::Fault directly.

Converting at the catch site, and not making the fault derive from AutomationError, keeps the port layer free of the automation type. The cost is that every boundary has to convert. hresultOfCurrentException, the session's request handler and logNotShown each need the same catch-and-convert, and the other test suites need the same edit. I still need to check whether any other catch of AutomationError remains and now misses. The tests should show that the converted error keeps the same number and description as before, including kPortUnavailable for a port that cannot be opened. The no-throw cases, openFailure() staying empty, and the closed port still refusing these calls all stay as they are.